Resource ownership for OpenSSL objects is inconsistent across the codebase. Some files use per-type aliases from the `vey` namespace, others use aliases from `ssf`, and some declare their own file-local alias. That makes ownership code harder to read and to keep uniform. All OpenSSL handles, including the BIOs used to parse CRL answers, should be owned through one common smart-pointer idiom, with no change in behaviour.

Today `parse_crl_answer` wraps its memory BIOs in a file-local `BioPtr`, which is just an alias for `vey::BioPtr`. It does this twice: once on the DER path, where the first byte is '0' and `d2i_X509_CRL_bio` is used, and once on the PEM path, where a header and footer are wrapped around the data and `PEM_read_bio_X509_CRL` is used. Other files do the same job with `ssf::BioPtr`, `ssf::OsslCharPtr`, `vey::X509Ptr` and similar names. The project is moving to a single templated `vorn::UniquePtr<T>`. So rather than keep a local alias pointing at the new type, I drop the alias and write `vorn::UniquePtr<BIO>` directly at each use. Each declaration then states the OpenSSL type it owns, and no per-file aliases are left to drift apart.

The null checks stay as they are: `bio ?` before the read, then a log entry and failure when the result is null. The `CurlPtr` and `MallocFree` helpers own non-OpenSSL resources and stay local. I still need to confirm that the header providing `vorn::UniquePtr` is included here, as other files now pull in "base/regular_file.h", and that its deleter for BIO calls the right free function. Tests should show that DER and PEM CRL answers still parse, that malformed input still returns null, and that nothing leaks.